Two test files each define their own copy of a helper that polls a condition until it holds or a deadline passes. The copies already differ: one polls every 5 ms with a fixed 20 s limit, the other every 50 ms with an adjustable limit. The tests should share one helper so waiting behaves the same everywhere.

In this test file, wait_until is a static function. It takes a std::function<bool()> and checks it every 5 ms (usleep(5000)) for at most 20 seconds. Another test source has its own copy in an anonymous namespace. That copy sleeps 50 ms per poll and takes a seconds parameter that defaults to 20. Keeping two versions means they keep drifting apart. I want one definition, placed next to spawn in the process helper, declared in its header with the 20-second default. I'm keeping the 50 ms interval and the adjustable limit from the second copy, because the 5 ms copy offers nothing extra except faster polling.

Once the local helper is gone, this file no longer needs <chrono> or <functional>. It still needs the declaration, which probably comes through the box_process.h include it already has; I should confirm that. Call sites here pass only a condition, so the default covers them. Each check in this file can now come up to about 45 ms later, which only matters if a test depends on a very short race. A test should show that the shared helper returns true as soon as the condition holds and false once the time limit has passed.